The virtual-machine test for pulling the USBTMC instrument mid-session only tries one moment: a read waiting with nothing asked. In practice, an unplug ends the driver's pending transfer with whatever error the USB stack has at that instant. A transfer started after the device has gone ends with yet another. Every such case should end in a lost connection, not a plain I/O error. The test should pull the instrument at several points in an exchange. At each point it should confirm the connection is lost and stays lost, and that the instrument can no longer be found or opened.

Today unplugDuringASessionLosesTheConnection opens the instrument and does one *IDN? query to prove the session works. It raises VI_ATTR_TMO_VALUE to generousMs, tells the host to unplug the emulator, and calls scanf while that happens. It then awaits the unplug and expects VI_ERROR_CONN_LOST. After that it checks that the device node disappears, that a further printf reports a lost connection, and that neither findRsrc nor open finds the resource. That pins down a single timing: a bulk-IN read waiting with nothing asked.

The driver's error mapping is being widened so that a whole family of errno values counts as a lost connection when the device turns out to be gone within a grace. That family includes ENOENT, ECONNRESET, EPROTO, EIO and others. Which of them a read sees depends on where the exchange stands when the unplug arrives. A test that only exercises one moment would not notice if the other paths still came back as VI_ERROR_IO. So I want the same assertions run at several moments. The first is a read waiting with nothing asked. The second is a read waiting for a reply the emulator holds back. The third is an unplug requested just before a query is written. The fourth is a read issued only after the guest has already let go of the device.

A data-driven test fits this better than four near-copies of the function. I'll give it a small enum of moments, declared as a metatype so QFETCH can carry it, plus a `_data` function with one readable row per moment. The per-moment choreography goes into a helper, readAsTheInstrumentGoes, which returns the read's status and reports the write's status through a pointer. For the held-back reply I ask the emulator to delay the next reply by twice generousMs. The read's own timeout is generousMs, so only the unplug can end that read, never a timeout or the reply itself. In the first three moments the unplug is sent with tell and the helper awaits it after the read. In the last moment the unplug is sent with a synchronous ask first, and the read runs only afterwards, so no await is needed.

Edge cases. When the unplug is requested just before the query, the printf can either slip through before the device goes or find it already gone. So for that row only, the write may be VI_ERROR_CONN_LOST instead of VI_SUCCESS. Every other row must write successfully. Rows also follow one another, and each leaves the instrument away. Each row therefore has to plug the emulator back in when the device node is missing, then wait for the node to reappear before opening. The last row still leaves the instrument unplugged for plugBringsTheInstrumentBack, as before.

Elsewhere, the host-side kernel test lists the guest's cases by name and collects their results from the log. It has to learn the "function/data tag" form for rows and list each row separately. It should also keep every log line up to the next result line, so a failing row shows its compared values. The row names here have to match that list exactly.

What the test must pin down: for every moment, the read ends in VI_ERROR_CONN_LOST and the write status follows the rule above. The node vanishes, later writes report a lost connection, and search and open both report the resource as not found.